Writing a long output file, such as a disc image of several gigabytes, fills the page cache with every byte written. The written pages stay cached after they reach the disk, so the cache keeps growing for the whole job. It pushes out the user's own cached files and puts pressure on memory, even though nothing will read these pages back soon. The background writer should leave written data out of the cache as it goes, keeping only a few megabytes in flight. It must still report write errors reliably, and the last bytes must still arrive intact.

Today BackgroundFileWriter::Run starts write-back every kWriteBackStep (8 MiB) through FileIO::StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That gets the bytes moving toward the disk early, so the final flush has little left to do. But the pages are never released: once clean they stay in the page cache until memory pressure evicts them. That pressure falls on whatever else is cached, so a 4 GB image leaves roughly 4 GB of cache behind it.

My plan is to settle the step before the current one each time a new step is started. I'll wait on that earlier range with WAIT_BEFORE | WRITE | WAIT_AFTER, then call posix_fadvise DONTNEED on it. Lagging by one step means the wait is usually short, because that range has had a whole step's time to write back, and the newest range keeps overlapping the job. Calling fadvise alone would be the obvious shortcut, but it cannot drop dirty or in-flight pages, so the wait has to come first. I'll add FileIO::SettleWritten next to StartWriteBack and track a `settled` offset in Run alongside `written_back`.

There are some edge cases. Waiting takes the error over from the file, so a later fsync would no longer report EIO or ENOSPC. SettleWritten therefore returns false for EIO, ENOSPC and EDQUOT, and Run folds that into `ok`. EINTR is retried. Any other failure, such as a pipe that cannot be synced this way, is not treated as an error. A zero length or a closed fd returns true. The comment on kWriteBackStep should say that the earlier step is now waited for and dropped.

The test writes 64 MiB in 2048-byte appends through a 1 MiB-block writer, closes the file, and counts resident pages with mmap plus mincore. It should allow the last two 8 MiB steps and a block to stay cached, about 17 MiB. It then reads the file back to check the size and the final sector. The file has to live on a real disk, because tmpfs keeps everything in cache. So ScratchDir gets a constructor that takes a parent, and the test creates its folder beside the test binary, found through /proc/self/exe.